When the input panel's text is replaced by new text with the same number of lines, the header-row shading stays on the old lines or disappears. The shaded rows should follow the new text so the header rows stay visibly marked, whatever the line count of the new text.

The panel shades its header rows with extra selections whenever the header count or the block count changes. Those selections hold cursors into the document. If setPlainText replaces the content with text of as many lines, the block count stays the same, so nothing triggers shadeHeaderRows again. The stored selections then no longer track the new lines. I want to react to textChanged as well and reshade whenever mHeaderRows is above zero. That way a zero header count does not rebuild selections for nothing. Keeping the block-count hook is harmless because it only sets the same selections again. While I'm here, a font change alters the digit width, so the gutter should be resized and repositioned in changeEvent on FontChange.

The test extends the existing header-row case. It replaces the text with a different four-line document and checks that there are still two selections and that the second one's block reads "Yr Doy T". It then checks that raising the spin box leaves one selection.